Our background threads (usage heartbeat, update check, diff loading, kill-all, and others) start without names. Only some watchers set a name, each in its own way. Every background thread should carry a recognisable name, so debuggers, profilers and process listings show what each one is.

Right now startup_usage_stats starts a detached std::thread on run_heartbeat, and startup_update_check does the same with run_update_check, update_info and repaint, with no name at all. The watchers for claude, ports and git each call pthread_setname_np inside their lambda. The tab session code has its own templated start_named_thread that names the thread through native_handle. Naming is therefore patchy and copied from place to place. I want one shared helper in a platform thread header that spawns a detached thread under a given name. Every spawn site would call it, and the direct pthread calls and the stray thread and pthread includes go away.

Here I wrap each call in a lambda that captures telemetry, update_info and repaint by value. That keeps the detached thread's ownership the same as the argument copies made today. The helper probably still throws std::system_error, because the watcher and tab callers catch it. Linux limits thread names to 15 characters plus the terminator, so "update-check" and "heartbeat" fit. A test should check that the helper runs the body and applies the name.